The frame source in this harness marks its `next()` as not traced for coverage with a Clang-only attribute. Other compilers, GCC among them, probably warn about it or reject it. The file should build cleanly with any compiler. Under Clang it should keep skipping coverage tracing for that fill loop.

Right now `next()` carries `__attribute__((no_sanitize("coverage")))` directly. The comment explains why. The fill loop's comparisons are the same in every run and took a good part of the time, so instrumenting them buys nothing. The "coverage" argument is probably understood only by Clang's sanitizer-coverage instrumentation. With GCC it likely produces a warning, which breaks builds that treat warnings as errors. A `__has_attribute(no_sanitize)` check does not help, because GCC may report the attribute itself as known while not accepting this argument. I gate on `__clang__` instead and put the attribute behind a `NOT_TRACED` macro that is empty elsewhere.

The Clang build keeps exactly the same attribute on the same function. The macro also lets any later hot helper reuse it. The check is a build with GCC under warnings-as-errors, plus confirming that the Clang coverage build still compiles unchanged.